The sensor setup dialog always waits three seconds before its first sensor read and then polls every second, and callers cannot change this. Callers should be able to choose both delays, for slower hardware or quicker tests, while keeping today's timing as the default.

Right now TSensorSetup::FormActivate sets SensorTimer to a fixed 3000 ms and starts it. On the first tick, SensorTimerTimer switches the interval to a fixed 1000 ms before it sends ReadMediaSensors. Both numbers are literals, so no caller can alter the pacing without editing the class. I plan to keep them as members that default to 3000 and 1000, which leaves current behaviour unchanged. A setter in the header next to SetCancelCaption will change them, and the two timer spots will read the members instead of the literals. A separate constructor parameter would be the other route, but it would change the constructor's signature, so a setter that matches the existing SetRear and SetCancelCaption style is the smaller change.

Negative values make no sense for QTimer, so the setter clamps both values at zero. Zero is still allowed, which means the timer fires as soon as the event loop allows. Because the first interval is read in FormActivate, callers probably need to call the setter before the dialog activates. A test should check that the defaults remain 3000 then 1000, that custom values are used in that order, and that negative input ends up as 0.